When a test holds the link thread, resolved member hosts still get delivered by that thread's wait loop. They land at unpredictable moments and race the test's own checks. Held link threads should leave delivery to the test, so that the host-lookup dispatcher tests run deterministically.

Right now WaitForInput calls DeliverResolvedHosts on every pass, whether or not the thread is held. So in a test like JoinHostIsTakenWithoutAWhois, the hosts a helper looked up get handed over whenever the wait loop happens to run. The test cannot control that timing, and its checks on two.Receive and server.NextLine depend on it. My plan is to guard that call with the existing held flag, so a held thread leaves delivery alone. The test fixture then needs its own way to do the delivery. A plain single call of DeliverResolvedHosts is not enough, because the resolver helper finishes at some point later. So I am adding DeliverHostsFor(ms) to ClientTest. It polls DeliverResolvedHosts with a 5 ms sleep until the time limit passes, and it runs at least once even for a tiny limit.

The test then changes shape. After bob's JOIN it delivers for 200 ms before expecting the hello. For the slow and failed lookups, the 3500 ms wait moves into DeliverHostsFor. After that, the NextLine and NothingWithin checks only need a short 100 ms window. The test should pin down three things. A resolved host produces a hello without any WHOIS. A failed name produces no question to the server. A member who quits before the lookup ends produces nothing at all. I still need to check that no other tests hold the thread while relying on the old implicit delivery.